Several source files, this test file among them, no longer match the output of the project's code formatter. There are hand-aligned tables with two entries per line, a ternary continuation off by one column, and test-data rows laid out differently from how the formatter would lay them out. Running the formatter therefore produces unrelated whitespace changes, which clutter reviews and make any format check fail. The wanted outcome is source that the formatter leaves untouched. Every test, its data rows and its behaviour must stay exactly as they are.

The curve table in itemClickSetsTheCurveOfItsPosition_data is a hand-aligned array of pairs, two per line, padded with spaces into columns. That padding has already drifted, because the Exponential entry is longer than the others. In itemClickSetsTheCurveOfItsPosition, the continuation of the ternary passed to setInterpolation sits one column off from its question mark. The rows of leavingAScalePropertySetsThatScaleBackToOne_data each put a whole streamed row on one line. None of this is wrong for the compiler, but the formatter rewrites all of it, so every run of the formatter leaves noise behind.

The cause is simple: this code is laid out by hand, not as the formatter lays it out. Correcting the alignment by hand would not last, since the next edit would break it again. The right fix is to take the formatter's output as the canonical layout. For this file that means one pair per line in the curve table, because the formatter puts each braced pair on its own line, as it does with the arrows table in bindHandlers. It means the ternary's colon aligns under its question mark. It means each addRow chain breaks after the first string literal, which is how the formatter treats adjacent string literals in a stream chain. The last of these reads a little oddly, because the row name and the property name end up on one line and the target property on the next. I accept that rather than fight the tool with suppression comments, which would scatter noise of their own.

The same pass touches other files in the same way. Include lists get sorted, so QGuiApplication moves after QFile and testfiles.h moves ahead of testsupport.h. A long QCOMPARE and a long for-range list get wrapped, the item list in TControl1::buildLists gets repacked, and the arrows table in bindHandlers goes to one pair per line. The kCurveOfItem array keeps three per line but gets re-padded. Include reordering is the one change that could in principle alter meaning, since it changes the order of the headers. Here the headers are Qt, system and project test-support headers, so the order probably does not matter, but a build will confirm it.

The edge cases are all about keeping content identical. Every row name, every property string, every QVector3D value such as (1, 1, 360) and (360, 1, 1), and the order of the eleven curve entries must come through untouched. The order matters because the curve table is meant to follow the list's order, and kCurveOfItem documents that same order elsewhere. Both ternary branches, Linear and Quadratic, must stay in place.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite still builds and passes with the same data rows and row names. Running the formatter over the tree should then produce no further changes.